When a paragraph's last line holds one character followed by a closing mark, such as "终。", the pair stays on its own line even when the line before could take them by compressing its punctuation. A single character alone is already pulled back. The pair should be pulled back the same way. If the user then types on after them, both should go down again to where re-flow would put them.

Today PullBackLoneCharacter only acts when the last line is exactly one non-control character followed by the line's control character. Any closing mark after that character makes it bail out. So "终。" stays as a short line even though the mark could hang past the line's end. I want to accept an optional closing mark after the lone character. The lone character itself must not be a closing mark. The line must still end in a control character with nothing after it. Then I unlink both and relink each before the previous line's carriage return, in order. The room check stays unchanged, since the mark is allowed to hang. I also update the header comment in this file to describe the new case.

Typing on is the harder part. BreakFullLine currently treats only a non-closing-mark last character on a full typeset line as pulled back. Now a pulled-back pair ends in a closing mark, which looks like an ordinary hanging mark. So when a character is being typed, not re-flowed, I take the character before a trailing mark as pulled when the line is already full up to it. That needs a new `typing` parameter and its callers updated. Then both the character and its mark move down. Tests should cover the pair being pulled back and typing after it sending "终。又" down to the next line.